Logging calls in the signing, hashing and verification code pass severity as bare global names such as LOG_DEBUG and LOG_ERROR. Names that generic can clash with identically named macros from system or third-party headers, so the meaning of a log call can depend on what happens to be included first. Every logging call in the middleware should use the library's own scoped severity levels. Messages, error codes, return values and the level each message is logged at must stay exactly as they are; only how the level is named should change.

This file signs and verifies with SM2 through the SKF interface and logs as it goes. The routines involved are digestOnKey, digestByFlags, signDigest, signatureBlob, ZVSecMiddlewarePubFunc_SignDataByName, ZVSecMiddlewarePubFunc_SM3HashDataByKey, ZVSecMiddlewarePubFunc_VerifySignData, and the op:: wrappers ECCSignData, SignDatByName_Pin and VerifyECCSignature. Each log call passes the severity first as LOG_DEBUG or LOG_ERROR. Next comes a result code, which is 0, rv or kInterfaceError, then a printf-style format. MLOG_HEX also takes a level, in the SM3 hash path.

LOG_DEBUG is a very common identifier. A system logging header probably defines it as a macro. If that header is pulled into the same translation unit, our level silently becomes whatever integer the header chose. It may not match our own scale, or it may fail to compile, depending on include order. LOG_ERROR is less common, but it is the same kind of unscoped name. My plan is to have every call name its level through the logger's namespace, zvlog::D for debug and zvlog::E for error. A namespaced name cannot be rewritten by another header's LOG_DEBUG or LOG_ERROR macro. I still need to confirm that the zvlog level header defines these with the same numeric meaning the old names had.

I considered two alternatives. One is undefining the conflicting macros before our headers, which is fragile and order-dependent. The other is renaming to longer prefixed macros, which keeps the names global. Using the namespace sits naturally with MLOG's signature. The short D and E keep the lines readable, and many of these lines are already long with HexOf calls.

The edit has to be mechanical. The second argument stays exactly as it is: rv in signDigest's SAR_USER_NOT_LOGGED_IN branch, kInterfaceError in signatureBlob, 0 in the hash traces. The format strings stay too, including their odd wording like "GetKeyRandom LEVEL!" elsewhere, because someone may be grepping logs for them. Debug stays debug and error stays error. The conditional calls are signatureBlob's `if (!ok) MLOG(...)` and SM3HashDataByKey's `if (rv == 0) MLOG_HEX(...)`, and they need no braces change only if the macros still expand to a single statement. That is worth a quick check of the macro. MLOG_HEX must accept the new level type as well.

The same substitution must happen everywhere MLOG is used, so one definition can drop the old names. That includes the certificate code (certItem, ZVSecMiddlewarePubFunc_ExportPubKey, ExportEccPublicKey, the PKCS#10 path), the SM2 and symmetric encrypt/decrypt and GenRandom code, and the serial-number and key-type code. While in the certificate file, userCert constructs OpTrace directly with __FILE__ and __LINE__. It should use OP_TRACE like every other entry point, so tracing goes through one place. After the sweep I'll search the project for any remaining LOG_DEBUG or LOG_ERROR passed to MLOG. Whether the old names can be removed from the logging header still needs a look.

For tests, I'd compile this file with a system logging header included ahead of the logger to show the names no longer collide. I'd also capture log output for the hashing path, the signing path, and a base64 decode failure. The levels, result codes and message text must come out as before, and the error-level line must appear when decoding fails. I'd also check that return values of ECCSignData, SignDatByName_Pin and VerifyECCSignature are unaffected.